When a key binding's arguments are parsed, a numeric argument is written as little-endian bytes by two almost identical branches: one writes 4 bytes for values that fit in 32 bits, the other 8 bytes for larger positions or lines from exported recordings. I want these folded into a single path that produces exactly the same bytes, so the encoding is defined in one place.

In parseArguments, a Number item whose value lies outside INT32_MIN..INT32_MAX gets its 64-bit two's-complement value written as 8 little-endian bytes, each masked with 0xFF. Any other Number is cast to int32_t, then to uint32_t, and written as 4 bytes. The branches differ only in width and in the cast used before shifting. For a value in 32-bit range, the low four bytes of the 64-bit two's complement equal the bytes of the 32-bit one, negatives included. So I can pick a width of 8 or 4 with the same strict comparisons, shift the value as uint64_t, and write that many bytes into an 8-byte buffer. The cast to unsigned char already truncates, so the mask goes. I prefer this over a separate helper because the width choice is the only thing that varies. The Char branch stays as it is.

The boundaries must not move. INT32_MAX and INT32_MIN themselves still take 4 bytes, and one past either takes 8. A test should pin the exact bytes for 0, -1, INT32_MAX, INT32_MIN, INT32_MAX+1, INT32_MIN-1 and a large negative value, and should check that items are appended with the right length.